The benchmark suite carries a page-script column-insert benchmark, which is meant as the engine's own floor for InsertColumnShown. It measures the page engine, not our editor code. We want it out of the suite so that runs report only the editor's own operations and stay shorter and easier to read.

BM_PageScriptColumnShown opens a 100-row table through openWithTable, with the flag taken from the benchmark argument; it registers both Arg(1) and Arg(0). Each timed iteration runs a page script that calls insertCell(50) on every row of the table with id "big" and then reads document.body.offsetHeight to force layout. Untimed, it calls deleteCell(50) to undo the insert. The comment calls it the engine's floor for InsertColumnShown, so it is only a reference number: none of the editor's table operation code runs inside the timed region.

I am deleting the function and its BENCHMARK registration outright rather than renaming or hiding it behind a flag, since nothing else in the file should depend on it. runPageScript and openWithTable are probably still used by other benchmarks, so I keep them, but I need to check that neither becomes unused. The suite should still build, and listing the benchmarks should show the page-script entry gone and the others, such as BM_CellRewriteColumn, unchanged.